Every question asked about the active page (whether it is trained, whether it is a password-change screen, whether it suits a logon, which icon options its form uses, and the facts the Agent link reports) makes a full copy of the page's stored recognition state under the cache lock and then works out its answer from that copy. A page state can be large, and these questions are asked often. The answers should be worked out once, when recognition stores the state. Each question should then copy only a small answer. The answers must stay the same, and a running flow must still be unaffected by later recognitions.

Today `cached_state` serves both writers and readers. With `insert` set it stores the caller's `page_state_t`. Without it, it copies the stored state out under `lock_`. `get_page_state` wraps the read for the active document. `page_is_trained`, `screen_is_password_change`, `page_is_good_for_logon` and `page_manifest_options` each take a whole copy and keep only a bool or two strings. `page_manifest_options` also walks into the recognized manifest's current form. The recognizer's `page_facts` does the same through `cached_state` with a false insert. The cost sits in the read path, and it is paid again for every question.

I want each map entry to hold the state together with a precomputed verdict, made by a free function `verdict_of(const page_state_t&)`. The verdict carries:
- the recognized count;
- the password-change result from `is_password_change_screen`;
- the `sf_password` summary flag;
- the single-form icon options, plus a flag saying they exist;
- the site's manifest filenames from `site_manifests`;
- the full name of the first recognized manifest.

I compute it on the insert branch before taking the lock, because it reads only the caller's state, so the lock is held just for `insert_or_assign`. A new `cached_verdict` copies only the verdict out under the lock. `get_page_state` becomes `get_page_verdict` and keeps the same "null page state" trace. I could instead have computed the answers lazily under the lock on each read. That would still walk manifests while holding the lock, and it would repeat the work. Computing at write time keeps readers cheap.

Filling flows still need the whole state, so `cached_state` with a false insert keeps copying `it->second.state`. Now that `page_state_t` is no longer the map's value type, the entry move and the `.state` accessor have to line up with the header. The header drops `page_state_cache_t` as a base, so the `override` methods and their callers will probably need a look. `cached_verdict` reuses the `cached_state` scope name and traces `fInsert = 0`, matching the header note that it is traced as `cached_state` is.

Edge cases mostly carry over unchanged. The icon options are set only when exactly one form is recognized and `currentform` is a valid position in `forms`. Otherwise `page_manifest_options` returns a default `manifest_icon_options_t`, just as it did when its local was left untouched. `first_recognized` stays empty when nothing is recognized. A document with no ID still returns false before the lock is taken.

On the recognizer side, `update_page_state` will return the verdict of what it stored. `recognize_page` can end early without storing anything, so the verdict has to be taken only when `sf_filled` is set. When the insert fails I clear that flag so no verdict is reported for a state that was never stored. `page_facts` moves the verdict's strings into the facts. `feedback_decision` takes the verdict instead of asking the cache again.

Tests should pin down several things:
- After a recognition is stored, each question answers as it did before, including the password-change and logon cases.
- `page_manifest_options` returns defaults for zero or several recognized forms, and for an out-of-range current form.
- A missing entry or a document without an ID answers false.
- A verdict copied before a later insert keeps its old values.
- `page_facts` names only the site's manifest filenames and the first recognized manifest's full name.